When a wildcard chain finishes placing its rings, the search is meant to resume at the first ring the chain did not place. When that ring spans several session indices, the walk can resume from the wrong ring. The resume point should land reliably on that ring.

Right now RunWildcardChain sets run.RunWalkIndex to s + 1 and lets the loop step on with PrevRingIndex from there. That only works when s is the top index of its ring. Sessions link downward: a higher index has NextInRing equal to the index below it. So when the ring at s carries on upward, s + 1 sits inside that same ring. PrevRingIndex from there probably does not bring the walk back to s, and the ring gets skipped or mishandled.

I want a small helper, IndexAfterRing. It climbs from n while sessions[n].NextInRing == n - 1, going no further than one past LastReadableSession, and answers the index reached plus one. A negative n comes back unchanged, the same way PrevRingIndex treats it. From the resulting index, PrevRingIndex passes over at most the last placed ring and returns to s. I prefer this to adjusting PrevRingIndex, which other callers already rely on. The tests should pin down these cases: a multi-index ring (block + 1 gives block + 4), a plain index (block gives block + 1), a negative input left as it is, and the round trip where PrevRingIndex(IndexAfterRing(block + 2)) gives block + 2.